Undoing a portal delete fails for a portal file whose name the Windows code page cannot hold, such as a Chinese name. The file stays in Portals\deleted, and the header comment calls this a known limit. The undo should bring such a file back under its own full name, with the usual "Portal restored" message. It must still never replace a file already in Portals.

Today restorePortalFile builds a full path to Portals/deleted/<nameInDeleted> with portalFilePath. It checks that path with pathExists, then checks that the target is free with pathExists(pathAsStored(portalFilePath(file.name))). It then hands the path to moveFileIntoFolder with a lambda that returns file.name. On Windows these names are the UTF-8 names the move into deleted gave. Going through narrow path strings loses any character outside the code page, so the source is not found and the outcome is goneFromDeleted. The header comment records this as a limit.

I will stop building joined path strings. Instead I keep the two folder paths, the deleted folder and the portals folder with its trailing separator dropped, and pass the UTF-8 entry names separately. hasEntryNamed answers both existence questions, and moveNamedEntry does the move, so the names can reach the system whole. The name-taken check should probably still match regardless of letter case, as the old comment said. I need to confirm that hasEntryNamed compares that way on Windows. The move must still refuse a target name taken in the meantime. I will also rewrite the header comment.

The Chinese-name scenario should gain an undo step. It should expect the message "Portal restored: 中文.ini", the file back under its Chinese name, and only the older file left in deleted.